The benchmarks carry their own copy of the format switch that RenderChart uses to turn a symbol and layout into PNG, GIF or SVG bytes. They also rely on a separate fit-then-draw helper to build their raster. When the service changes how a format is written, the benchmarks can quietly measure something different from what requests produce. I want one shared way to write a chart image in a given format, used by both the service and the benchmarks, so they cannot drift apart.

Today RenderChart takes the plan from PlanChart and switches on query.format. Each case sets the Content-Type and writes the body: PNG and GIF go through DrawChart and then WritePng or WriteGif, and SVG goes straight to WriteSvg from the symbol and layout. The encode benchmark repeats that switch in its WriteImage helper and returns an empty string after it. The answer benchmark builds its raster through LayOutChart, which wraps FitChart and DrawChart. So the mapping from format to bytes lives in two places, and there is an extra path for the layout.

I plan to pull the byte-writing into one service-level function that takes the symbol, the layout and the format, and to declare it next to PlanChart. RenderChart and the benchmark's WriteImage will both call it, and the benchmark can drop its writer includes. I keep the Content-Type mapping as a small local helper inside RenderChart's file because only the response needs it. I could make the shared function return the type as well, but then the benchmarks would get a value they never use. Both switches name every format; the fallback return after each one can only be reached through an out-of-range enum value, and it falls back to PNG. LayOutChart loses its only caller once the benchmark's TypicalRaster builds from Plan and calls DrawChart directly, so I remove it and its declaration.

The response should stay the same: the same Content-Type strings, the same bodies, the same Cache-Control header. The runtime_error catch still wraps the write. A test should check that all three formats return the expected type and body bytes.